The switch in expr_data_terms puts each simple case label and its return statement on separate lines. This is inconsistent with the compact style used for short switch arms elsewhere. The function should be reformatted for readability, with behaviour left exactly as it is.

expr_data_terms maps the storage kind of an expr_data to the LinearTerms it reads from. For own it returns the data's own terms. For objective it returns the builder model's objective. For model_row it returns the expression of the builder's constraint record at the data's row. For constraint_record it returns the constraint's expression. The default returns nullptr. The builder-backed and constraint-backed arms return nullptr when the pointer is empty. Each short arm currently takes two lines, which makes the function look longer than it is.

I am collapsing the short arms onto one line each, matching what the formatter probably allows for short case labels. The model_row arm stays wrapped because it is too long for one line. Every condition and return expression stays the same, including the null checks, so no behaviour changes. Existing tests should pass without edits. A test adds nothing beyond confirming that the code still compiles.